When two benches start at the same moment and open the same brand-new database file, one of them sometimes fails to open it and gives up with an error, even though the other bench is only briefly busy. Opening a shared new file should succeed for every bench that asks for it, as long as the wait stays within the usual busy timeout. When opening really does fail, the error should say which step went wrong and why.

Today the SqliteDatabase constructor opens the file, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and then runs `Query("PRAGMA journal_mode=WAL")`. If that throws, it closes the handle and rethrows. The trouble is that switching the journal mode on a freshly created file does not go through the busy handler while another connection is opening the same file. So the pragma can return SQLITE_BUSY or SQLITE_LOCKED straight away, and the 30-second timeout never comes into play. I could pass a larger timeout or change the order of operations, but the busy handler simply isn't consulted here. The direct fix is to retry the pragma myself, with `sqlite3_exec`, sleeping a short interval between tries. The retries stop at a deadline equal to the same `kBusyTimeoutMs`, so the wait matches what callers already expect.

Only BUSY and LOCKED are retried. Any other result fails at once. On failure I capture `sqlite3_errmsg` before closing the handle and set `db_` to null so nothing touches the closed handle afterwards. The thrown DatabaseError names the path, the pragma and the message, which makes failures clear without relying on Query's formatting. The header needs a declaration for the new helper. The test should open each new file from several threads released together, over many rounds. Every connection must create the table and insert a row, and the final count must equal the number of connections.